The vertex-buffer header publicly declares storedColour, a colour-conversion helper that callers of the buffer code do not need. Its include list is also out of alphabetical order. The header should expose only the buffer operations, with its includes in sorted order.

This header declares storedColour next to the buffer function. Its comment says it turns a packed 0x00RRGGBB colour into 0xFFRRGGBB by computing packed minus 0x1000000 in checked 32-bit arithmetic, raising 6 on overflow. The buffer function's own comment already says it raises 6 for the colour, so the conversion is part of filling the buffer and probably needs no public surface. I am removing the declaration from the header rather than leaving it for tests. The implementation file then has to keep the definition internal, probably in an anonymous namespace, and anything else that calls storedColour directly needs a look.

While I am here, I am moving runtime/Values.h after the model and render includes so the list is alphabetical. That matches the sorted includes now used in the reader. A test should check, through the buffer-creating function, that a stored vertex colour still comes out as 0xFF in the top byte over the packed RGB. It should also check that an out-of-range colour still raises 6.